Several functions in the recording and file code report failure only through their return value, and callers can drop that result without anyone noticing. For example, a finished recording may fail to reopen for display with no word to the user. Ignoring these results should no longer go unnoticed.

In this header, rec_start_file returns false when no recording file could be made. rec_close_checked returns false when buffered data could not be written. Nothing stops a caller from discarding either result. The same is true of open_file, the write_header/write_line/write_finish family, Save_it, Rewrite_hdr and the port-backend installers in neighbouring headers. I'm marking all of them [[nodiscard]] so the compiler flags any call that throws the result away. I prefer that to auditing call sites by hand, because it also catches calls written later.

The attribute will turn up existing silent drops, and each one needs a decision. The HRPT and HRI header-failure paths close the file while already reporting the header error, so there I cast to void and add a comment explaining why. In rec_end_loop, open_file's result was ignored. It now needs a check against kOpenOk and a warning that the recording was saved but cannot be shown. Other callers across the project probably need the same review. A test should check that a failed reopen after recording shows that warning and not nothing.